The timing harness for the menu table screens has two runners, one for the menu editor and one for the main menu's pick list. They are near copies of each other, since each separately queues the keys, opens the table, starts the clock, attaches and detaches the display, and collects the figures. A fix or tweak to how a run is timed has to be made twice and can drift between the two. I want one shared way of timing a run so the two measurements stay comparable, with the same numbers coming out as before.

Today run_editor and run_main_menu each build a TimingDisplay, attach it, push `presses` copies of the key plus Esc, call open_menu_table, take SteadyClock::now(), run their screen, detach, and fill a Figures with open_ms (measured to the first frame) and per_key_ms. The only real difference is the middle step. The editor calls MENUBROW(). The main menu builds menu_array() and then calls ACHOICE(13, 7, 19, 74, ...). I'll pull the shared setup and measurement into a function template that takes the key, the press count and a callable that opens the screen, and make both runners one-liners that pass a lambda. A template with a lambda keeps the call direct, and there is no std::function overhead inside the timed span. That matters a little for a benchmark, though not much.

One edge I need to watch is that menu_array() has to stay inside the timed region. Today it is built after `start`, and moving it into the lambda keeps it there. So the main menu's open time still counts building the array, just as the main menu builds it first. The ordering also holds: keys are queued before open_menu_table, and the clock starts only afterwards. Nothing outside this file needs to change. The shared browse-function helper elsewhere is a separate cleanup. A check should confirm that both runners still yield the same counts of per-key entries for a given `presses` and a nonnegative open_ms.